The entry point still carries placeholder scaffolding for a background update check and notice that does nothing: an unused "is this the update command" flag and comments promising behavior that never happens. Clean up the run path so it reflects what actually happens.

Today BosunMain::run computes isUpdate by lowercasing the parsed command and comparing it to "update". It then discards that value with a static_cast<void> so the compiler does not complain. Around the dispatch call, comments describe a background update check that starts here, a notice shown after the command, and no notice after a failure. None of that exists in this function. The flag only serves to silence a warning, and the comments describe behavior a reader would look for and not find. That misleads anyone reading the signal-handling and error path.

I'll drop the flag and the three comments. I won't wire up a real check, because that is a feature in its own right and not a cleanup. Behavior does not change. dispatch, waitWhileHandling, CLIError::from, console.failure and the exit codes stay exactly as they are. So existing tests of exit codes and failure output should pass as they are. I should still grep for other references to an update notice, in case docs or other files describe it as present.